When the app controller goes away while it is still searching for a moved network camera, for example while the search waits for its second pass, the search keeps waiting forever. The search should end with the controller, so that nothing dangles or hangs after the controller is gone.

Today `_relocate` awaits `_cameraSearch.relocate(*saved, password, probe)`. The production search in `CameraSearch::onNetwork` forwards to `CameraFinder::relocate` with the system network built on the clock. That search can wait on the clock for a later pass. Once the controller is destroyed nothing finishes that wait, so the coroutine never returns. The `self` check after the await only helps if the await actually comes back. I want the search to know who owns it and to give back nothing at once when that owner goes. So I add a `QObject *owner` parameter to the `CameraSearch::relocate` signature and pass it through to `CameraFinder::relocate`, which probably needs a matching parameter and the logic to stop when the owner is destroyed. That part still needs checking. `_relocate` passes `this`.

The signature change ripples into every stub: the `noCameraSearch` helper and the existing test lambdas take an extra ignored `QObject *`. I also update the header comment to say that the search returns none at once when the owner goes. A test should build a search with a real `CameraFinder` on the fixture clock and let it reach the second-pass wait. It should check that one search is running, reset the controller, and then check that none is running.